The ThreadsKeepTheInputOrder test strips the per-file "ms" timing from the JSON output so that single- and multi-threaded runs can be compared. It does this with std::regex, which is heavy on compile time and pulls in <regex> just for one test. Do the same stripping without regex, keeping the comparison exactly as strict.

Right now every JSON line from run() goes through std::regex_replace with the pattern "\"ms\": [0-9.e+-]+". That removes the timing value, which changes between runs, and the stripped lines are appended to outputs[threads / 4]. This is the only use of <regex> in the file, so that include can go. A plain find plus erase does the same job. I find "\"ms\": " and erase from there up to the next comma. That removes the key and its number but leaves the comma. The regex also left the comma in place, so the normalized text should match what it produced before.

One edge case is "ms" being the last field, with no comma after it. Then find returns npos, npos minus ms is a huge count, and erase clamps to the end of the string. Lines without "ms" stay untouched. To make the line mutable I take the loop variable by value. The test still checks that both thread counts give identical normalized output.